When orvconvert overwrites a file in place and the disk fills up mid-write, nothing guarantees that the original survives intact or that no half-written temporary file is left beside it. The same goes for a conversion killed with SIGTERM while it is saving. Users need an overwrite that either fully succeeds or leaves the old file byte for byte as it was. A full disk should be reported as "Disk full" with exit code 4, and no stray hidden files should be left in the folder. The command-line tests should hold it to this.

The test helper RunConvert starts orvconvert with the given arguments and waits up to 120000 ms. It offers no way to shape the child's environment, so the tests can only exercise runs where writing succeeds. Nothing currently checks what is left on disk when a save fails partway or when the process is killed mid-save. Those are the cases where a user can lose a picture: overwriting the input with --overwrite -o on the same path, or an interrupted long save.

For a separate process I cannot inject a failing write function, which is what the viewer tests can do through the saver. Creating a real full file system would need privileges the test run should not assume. Instead I give RunConvert an optional childSetup callback and pass it to QProcess::setChildProcessModifier, so it runs in the child before exec. There I set RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ. Both the limit and the ignored disposition carry across exec, so writes past the limit fail with an error instead of killing the program, much like a full disk. A side effect I have to check is that this probably shows up as EFBIG rather than ENOSPC. Whether the converter's error reporting maps it to the "Disk full" message and exit code 4 still needs a look.

The full-disk test saves the fixture as same.bmp and records its bytes. It then converts that file onto itself with a 100x100 resample and --overwrite under the limit. It expects exit code 4, "Disk full" in stderr, identical bytes afterwards, and a folder holding only in.png and same.bmp. The listing must include QDir::Hidden, because the temporary name is expected to start with a dot. Without that flag a leftover temporary file would slip past the check.

The SIGTERM test needs the save to last long enough to be caught, so it resamples to 5000x5000. A QFileSystemWatcher on the folder with a QSignalSpy on directoryChanged lets me wait for a ".big.png.*" file to appear. I do not poll blindly. The loop stops if the process exits first, and each wait times out after 1000 ms so a missed notification cannot hang it. Then I send SIGTERM and expect no temporary file and no big.png.

Timing is the hard edge. On a fast machine the save may finish before the temporary file is ever seen, or before the signal lands. In both cases I skip rather than fail, since neither says anything about cleanup. The second skip keys on a normal exit. That means the program's termination handling should remove the temporary file and then end by the signal, not by returning normally. Otherwise this test would always skip and prove nothing.

The headers this file needs are QFileSystemWatcher, QSignalSpy, csignal and sys/resource.h. The viewer side moves to a byte-level write hook in its tests, setting errno to ENOSPC, so the same no-damage-on-failure promise is checked there too. What the tests must pin down is the observable contract: the original file is unchanged, the folder holds no hidden leftovers, the exit code and message are right, and an interrupted save leaves no output file.